Setting the large toolbar's button captions loads and converts every caption string twice: once while measuring which font size lets the widest caption fit its button, and again when the caption is assigned to the button. Besides the wasted work, nothing guarantees that the text being measured is exactly the text that ends up on the button. The captions should be loaded once per refresh, and that same set of strings should both decide the font and appear on the buttons, with no change in what the user sees.

Right now `SetButtonTexts` calls `FitCaptionFont` first. `FitCaptionFont` looks up the toolbar resource again through `res::FindToolbar(resourceId_)` and walks `resource->items`, skipping `res::ID_SEPARATOR`. For each remaining item it calls `fw::LoadString` and `fw::win32::Widen`, then measures the result with `GetTextExtentPoint32W`. Once it returns, `SetButtonTexts` walks the same items, loads and widens each string again, and sends `TB_SETBUTTONINFOW`. The duplication goes further than the strings: the resource lookup happens twice, and `FitCaptionFont` repeats the null check that `SetButtonTexts` already did, or else trusts that the caller did it.

My plan is for `SetButtonTexts` to build one vector of (command, wide text) pairs, skipping separators, and pass it by const reference to `FitCaptionFont`. The `widest` lambda then measures those strings directly. `FitCaptionFont` no longer needs the resource at all, so the parameter makes its input explicit and takes away its private dependency on `resourceId_`. The command has to travel with the text because the assignment loop still needs it for `TB_SETBUTTONINFOW`. The assignment loop iterates the vector by non-const reference, since `pszText` wants a mutable `text.data()`. I considered caching the captions in a member, but that would add state that can go stale when the strings change, and a local vector is enough.

The header declaration has to change to the new signature, and it gets a short comment. Any other callers of `FitCaptionFont` still need a look. An empty vector, where every item is a separator, should just make `widest` return 0, as the old loop did. A test should confirm that captions and the chosen font are unchanged and that separators still receive no text.